Encrypted upload work files now go into a per-run private folder under the temporary directory instead of lying loose in it. The test fixture's helper that lists temporary files only looks at the top level, so tests can no longer see or check these files. It should list every file, nested ones included.

Today the fixture's temporaryFiles() returns QDir(temporary.path()).entryList(QDir::Files | QDir::Hidden). That is only the flat set of file names in the temporary folder. Upload work files will now sit in a zv-uploads- folder for each run, which a later start can sweep once that run is gone. So the flat listing would come back empty, and the upload test's count of one file would fail. I'd rather the helper walk the folder with a QDirIterator over subdirectories than have each test look for the run folder itself. It should still list files and hidden files only. It should return each path relative to the temporary root, so a file's folder stays visible and callers can rebuild the full path with QDir::filePath.

The upload test then needs to change too. It should switch from entryInfoList to this helper and build the QFileInfo from the relative path. The test should pin down that the file's parent folder starts with zv-uploads-. It should also check that this folder sits directly in the temporary folder and has no group or other permission bits. The existing checks stay as they are: the enc_ prefix, the .tmp suffix, and the file's own permissions. Other callers of temporaryFiles() probably compare bare names, and they now get relative paths instead. For top-level files those are the same, but any caller that expects nothing in subfolders still needs a look.